The list screen tests have grown long and brittle. Each tab and filter selection is checked by its own assertion. The explore-drag test also pins the exact analytics metric strings and the score button's title in every button state. So small, unrelated changes break them, and a failure says little about what actually went wrong. Meanwhile the part that matters most, that leaving Explore really drops an applied search, is never properly exercised, because the search text is set but never submitted. The tests should be tighter, read as one statement per behaviour, and prove the search is dropped.

The first-start test checks selection with two loops. One expects allTab, dateFilter and dateFilterExplore to be selected. The other expects myTab, scoreFilter and scoreFilterExplore not to be. exploreTab is not in either loop, so its state is never checked. When something is off, the output is a scatter of separate true/false failures. I would rather walk one list of every tab and filter button in a fixed order and collect the names of the selected ones. Then I compare the joined, simplified string with "allTab dateFilter dateFilterExplore". A failure then prints the whole selection at a glance, and exploreTab is covered too. The two hidden checks, wishFilter and exploreFilterButtonScore, can fold into one condition because they describe the same starting state.

In the explore panel test, the metrics assertion ties the UI test to the exact text of every analytics event from the drags. That is a second concern layered onto a test about controls and listing. It breaks whenever metric naming changes, even though nothing the user sees has changed. I am dropping it, along with the metrics.take() that only cleared the log for it. Whether the metrics are still pinned elsewhere needs a look before I settle on this.

While the thumb is dragged to the "3+ stars" slot, the test currently loops over the Normal, Selected and Highlighted states and checks the choice button title in each. The state that matters mid-drag is Highlighted. Asserting that one keeps the point, that the button follows the thumb before release, without enumerating every state.

The real gap is at the end of the test. The comment says leaving Explore keeps the controls and that coming back resets them and the search. But the test only calls setText on searchField with "kept?" and never presses Return. So the search is probably never applied, and the later listing of all three games after clicking allTab proves nothing about the search being dropped. I want to submit it with a Return key click, settle, and assert the list is empty. That shows the search really filtered the list. Only then does switching to allTab and seeing "Good action, Weak action, Good puzzle" show that the All view ignores both the Explore filters and the search. The score control still reads 3, so the controls themselves are kept. I will reword the comment to match: leaving keeps the controls but drops their filters and the search, and coming back resets them.

One edge case: the empty list after Return depends on "kept?" matching no game title. That holds for the fixture names used here ("Good action", "Weak action", "Good puzzle"). Settling after the key click matters because the listing appears to update asynchronously, like the other settle() calls after releases.

The surrounding test files are getting the same treatment: fewer, denser assertions that each name one behaviour. So this change fits with them. The tests should still pin the initial selection set exactly, the mid-drag button title, the filtered listings after each release, and the applied search being dropped on leaving Explore. They should stop pinning the metric strings.